After a reset, the gateway's kestrune.json in the data folder still holds provider API keys in clear, both those the catalog chose to write in and any a user typed there. A reset should leave no clear keys behind while keeping the rest of the file usable.

Today WriteGatewayConfig writes a provider's key into the file in clear when the catalog says so, and nothing ever takes it out again. A user can also add keys by hand. I want one pure function that works on the parsed document, plus a wrapper that loads settings and catalog the way program start does, edits the file, and replaces it atomically with mode 0600. The wrapper rewrites only when something changed, and leaves a missing or invalid file alone. Dropping every key would be simpler but cuts the catalog's providers off from their keys. Instead, a provider whose exact catalog name has an api_key_name gets "${NAME}", which the gateway resolves from its environment. Any other provider loses the key.

The hard part is deciding what already counts as a reference. The whole string has to be a run of "${NAME}" pieces, each name starting with a letter or underscore. So "Bearer ${P_KEY}", "${P_KEY", "${1ST}" and a number like 42 all count as clear and get replaced. "${OTHER_KEY}" and "${A}${B_2}" stay as they are. An empty string counts as only references, so it stays. Name matching is case-sensitive, so "P" is not "p". Non-object entries and entries without apiKey are skipped.

A table test should pin all these cases down and check the return value. The reset path then has to call the wrapper only when the user answers yes. The call site in the reset command still needs a look. Reset tests should check that "no" leaves the file byte-for-byte the same. They should also check that "yes" leaves no "sk-", changes only the keys, and keeps the file at 0600.